Measuring the CPU rate on the real clock currently tries to raise the calling thread's priority on its own, whenever the system allows it. The program should decide this instead. The raise should go through the program's own priority control, and should be skipped entirely when none is supplied.

Today TTscClock::MeasureCpuMHz sleeps for the given milliseconds, counts ticks against the microseconds that CLOCK_MONOTONIC_RAW reports, and raises the calling thread's priority meanwhile "when the system allows it". The raise is baked into the clock, so the program's own priority handling is bypassed and cannot be switched off. I want the clock to hold a TPriorityControl pointer, forward-declared so this header needs no include. It defaults to null, which means no raise. A setter fills it in. I prefer the setter over a constructor argument because the real clock is a file-level object in the clock module. SetMeasuringPriority there forwards to RealClock and is declared next to UseRealClock.

The .cpp for MeasureCpuMHz still has to be rewritten to raise and restore through FPriority only when it is non-null. It also has to keep returning 0 when no time passes. A test should check that the default (null) measures without raising. With a fake control, it should check exactly one raise and one restore around the sleep.